When an icon or cursor fails to load, the reader gives no reason. A cut-off directory, missing image data, a bad header, an image too large to decode and running out of memory all end the same way, with a bare abort. Callers and users cannot tell a damaged file from one that is too big or from a memory problem. Each failure should say what went wrong: its kind (truncated, corrupt, out of memory) and a short message. Large images should also be checked against the data actually left in the stream, not only their width and height.

ReadIconImage now calls progress.Abort() at every failure point except the return for unsupported bit counts. That covers a short directory header, a short directory entry, a failed seek to the image offset, a short info header, a layout or colour table that ParseIconLayout or ReadIconTable rejects, a size that PVImageSizeAllowed refuses, and a DecodeIconData that returns false. The catch block takes every std::exception and aborts too. All of these look alike to the caller. The TGA, BMP and GIF readers are moving to progress.Fail with a TPVErrorCode and a message, so the icon reader should match them.

Most mappings follow from the cause. Failed reads and the failed seek are Truncated, each with a message naming what ran out: the directory, the image data or the image header. When ParseIconLayout or ReadIconTable returns false, the two are folded into one condition, so I can't tell which one failed or why. Corrupt with "icon image header not valid" is the honest label. A false from DecodeIconData means the pixel data ran short, so that is Truncated. In the catch block I catch std::bad_alloc first and report it as OutOfMemory. Any other exception becomes Corrupt, with its what() text prefixed by "icon: ", the same pattern as the other readers.

For the size check, the other readers replace PVImageSizeAllowed with PVCheckDecodeSize, which takes the width, height, a bit depth, the bytes remaining and progress, and probably reports its own failure. That last guess comes from how it is called, since the callers just return when it says no. I want the same here, with two points to settle. First, the check has to come after ip.bw is worked out, because the bitmap will be pf1bit or pf24bit and the depth passed should be 1 or 24 to match. So it moves from just after the preview return to just before raster::SizeBitmap. Second, passing reader.Remaining() lets the check weigh the claimed size against the bytes that are actually left. The preview path still returns before the check, so header-only reads of a huge icon still report Width and Height.

Edge cases. The early return for unsupported bit counts still comes after SizeBitmap and stays silent, so a bit count outside 1, 4, 8, 24 and 32 still yields a sized, empty bitmap with no failure. I leave that alone. The BMP and PNG branches that hand off to other readers are untouched. Width and Height are still clamped to 0x7FFFFFFF before the preview return.

Tests should pin these down. A file cut off inside the directory gives Truncated with the directory message. An entry offset past the end gives "icon image data missing". A bad info header gives Corrupt. An icon whose header claims huge dimensions but carries little data is refused before any allocation. A valid icon cut off midway through its pixels gives "icon data ends early". A preview of a large icon still fills in Width and Height without failing.